The pair scan's nearness test compares float bit patterns as integers, on the belief that squared distances are never NaN. If a coordinate is NaN or infinite, a sign-bit NaN reads as negative and the lane is flagged near. Such lanes should never be near.

Today `thresholdFor` turns the float bound into its `int32_t` bits, and `PairScan::nearIn` bit-casts `dx * dx + dy * dy` and compares it as an integer against `threshold_`. That matches float ordering only for non-negative, non-NaN values, and the comment says exactly that is guaranteed. It isn't if a lane holds NaN, or if `x[k] - cx` is inf minus inf. The result can be a NaN with its sign bit set, whose bits are a negative `int32_t`, so `near` comes out true. A plain positive NaN or +inf happens to land above the threshold, so the failure depends on the NaN's sign.

I'm keeping the threshold as a `float` and comparing in floating point. Any comparison with NaN is false, so such a lane is never near, and finite values order the same as before. I'm dropping the comment that defends the bit trick. The header member `threshold_` changes to `float`. I still need to check whether `<bit>` is used anywhere else here. A test should feed lanes with NaN of either sign and infinite coordinates and expect no bits set. It should also check that distances just inside and just outside the threshold still give the same answers as before.